The command-line export builds a full window application object only because the export entry point demands one, even though nothing on the command line shows a listing. Exports should run from the request and the disks alone, so the command-line tool carries no window state and cannot disturb it.

Right now RunExportCommand constructs an Application and passes it to RunExportRequest for every queued request. That is the only reason this file includes app/application.h. The export kinds are switching to take the view from the request itself (request.View), and RunExportRequest no longer takes an Application. So this caller has to drop the Application and call RunExportRequest with just the request, the disk snapshot and the progress from progress.Start. I could keep the Application alive here for some other use, but nothing else in this loop touches it, so I'll remove both the object and the include.

Everything else in the loop stays as it is. That covers progress.Finish, and the check that marks standard output as failed when the row takes stdout, the output is kStandardOutputName and the report carries an error. The window side probably supplies its own listener and loaders through the progress hooks. The command line leaves those unset, which the export code still needs to handle by falling back sensibly. A test should run each kind through RunExportRequest without an Application and check that every row has a Run function.